Movement-range searches get very slow for units with a large movement allowance. Once a unit can move about a dozen steps or more, the recursive movement search revisits the same cells many times, and the work grows badly with the budget. I want long searches to run much faster. The result must stay exactly the same: every cell must end with the same remaining budget and the same chosen path, including which of two equally good paths it keeps. Units walk that stored path, so any change to tie-breaking would be visible in play.

Today FindMoveRange is a depth-first recursion from the origin. It expands in a fixed order (-x, +x, -z, +z, never straight back), may try a two-cell jump over a hole, a blocked cell or a low cliff, and overwrites a cell only when a strictly larger budget arrives. That rule keeps the tie-breaking exact. The cost is that the recursion can reach a cell many times with budgets that keep improving, and each improvement re-expands everything downstream. With small budgets this hardly matters. With large ones, most of those calls do work that a later, better arrival throws away.

The obvious fix is to replace the recursion with a Dijkstra-style search, but I can't do that. Which equal path a cell keeps depends on the recursion order and the strict-greater rule, and a priority-queue search would break ties differently, so units would walk different routes. Instead I keep the recursion as the single source of truth and add a pre-pass, FindBestBudgets. It is a max-heap search over the same moves and finds the largest budget the recursion can ever leave in each cell. The recursion then skips any call that arrives at a cell far below that cell's best. To make sure both searches agree on costs, I move the per-move cost out of FindMoveRange into MoveCost, which returns either a cost or one of two sentinel values: kMoveBlocked when a unit bars the cell, and kMoveRefused when the cell cannot be entered. The overspend clamp, where a last move may overspend by less than a step and leaves 0, goes into Spend.

The pruning margin matters. Skipping a call is only sound if nothing it would write survives. Because replacement needs a strictly larger budget, an early call that ties the best value would keep its cameFrom, so ties must not be skipped. Spend is monotone in the budget, and the clamp can collapse two different budgets to the same 0. So I prune only when the call's budget is more than 99 below the cell's best, that is, at least a whole step below. After any move, the pruned call then either goes negative and is never entered, or ends up strictly below what the same move gives from the best budget. By induction the final state, cameFrom included, matches the unpruned search. The recursion depth bound of W x D stays as it is.

There are some edge cases in the pre-pass. Its jump-over rule stops after the first cell when that cell is walkable or higher than the cell we jump from. I need to check this against how the recursion's callers decide to jump, because if the two differ, the best budgets are wrong and the pruning could skip real work. Blocked and refused moves must not set a budget but must still allow the jump check. bestBudget_ has to be cleared for short searches so stale data from an earlier run is never used. Short searches skip the pre-pass: below kBoundedSearchBudget, twelve steps, it probably costs more than it saves.

Outside this file, the header needs the new declarations and a std::vector member for the per-cell budgets.

For tests, the random-map comparison against the reference search and its tie-path hash are exactly the right check: the hash must not move because of this work. The random map builder currently makes two RandomRange draws inside one call's arguments and several inside one expression, and the order of those draws is unspecified. The maps could therefore differ between compilers. I'll split them into one draw per statement, which changes the maps, so the pinned hash has to be recomputed once for the new maps. The test should also use budgets above the threshold so the pruned path is actually exercised.